The pair timer treats any nonzero exit from either command as a failure and aborts. That makes it impossible to time cases where command A is expected to end with a specific nonzero status, such as an export that completes but reports holes, or a run that deliberately refuses. I want a way to tell the timer which exit status A should end with, so those runs can be timed against B. The default stays as it is: both commands must exit with 0.

Right now runOnce waits on the child with wait4 and calls the run a failure, printing the status and exiting with 1, unless the child exited normally with WEXITSTATUS equal to 0. Command holds only the folder and argv, so there is nowhere to record a different expectation. main checks argc against 6, reads ROUNDS from argv[1], and starts parsing DIR_A at index 2. Because the check is hard-wired to 0, any benchmark whose A side legitimately ends nonzero stops on its first round.

My plan is to give Command a status field that defaults to 0 and have runOnce compare WEXITSTATUS against it. The expectation belongs to the command, and this way the comparison stays in one place. I'll accept an optional leading --status=N argument that sets only a.status. b keeps 0, because the use case is a partial export or a refusal on A measured against a normal B. An option that may only appear first keeps parsing simple. The argument index i moves up before the argc check, so the minimum-count test becomes argc - i < 5. That still needs five arguments after the optional flag, matching the old argc < 6 when the flag is absent. ROUNDS is then read from argv[i++].

Edge cases: atoi turns a malformed N into 0, which quietly falls back to the default. A signal-killed child still fails because of WIFEXITED. The usage line and header comment need to mention the flag. A test should check three things: with --status=3 a command exiting 3 is timed; with the flag, an A that exits 0 aborts; and without the flag, behavior is unchanged.